The test suite checks the same facts in more than one place. The kernel test for user maps compares a hand-written logistic map against fixed formula 1 for several AB values and then flips a flag to test the NaN penalty. Meanwhile, the agreement between a user formula and fixed formula 1 is also checked elsewhere. The kernel test should be narrowed to the one thing only it covers: a user map whose derivative is not a number gets the penalty. Then each behaviour has a single, obvious home.

Right now the kernel test builds a `Logistic` IUserMap with a mutable `nan` flag. It runs a user kernel (`Params(-1, 312, 156)`) and a fixed kernel (`Params(0, 312, 156)`) for a of 2.2, 3.1 and 3.5 and requires their E values to match within 1e-9. After that it sets `nan` and checks that E equals -100.0 * 168 / 156, which is 14 passes of 12 penalties over N = 156. The agreement half duplicates what I take to be UserFormulaKernelTest's job. The RechenThread worker-count test has a similar agreement check, which is going away too. With both present, a change in how user formulas map to fixed formulas fails in several places for one cause.

So I keep only the penalty part and make the map unconditional. `NanSlope` always sets d to quiet NaN and returns the usual logistic step. That removes the mutable flag and the second kernel. I build the PixelKernel inline and run `Compute(Fresh(2.2, 3.3), u)` once. The expected value stays exactly -100.0 * 168 / 156. `Next` still returns ab*x*(1-x), so the orbit itself is finite and only the derivative is NaN. The test therefore isolates the penalty path rather than a diverging orbit.

A short comment above the test should say that agreement with fixed formula 1 lives in UserFormulaKernelTest, so readers know where to find it. The `<limits>` include must stay for quiet_NaN. I should check whether `Fresh` and `Params` are still used elsewhere in the file; they probably are, by the neighbouring tests.